Today each time-lapse step is a single smooth inversion against the baseline. Because the roughness penalty is quadratic, a true resistivity change gets smeared into the ground around it. It also paints small spurious changes where nothing changed. We want the difference images to keep the sharp edges of real changes and show little change elsewhere. The cost per step should stay within reason.

Right now a step inverts the later survey from m_0. It uses the smoothness matrix C, the single inversion's λ and stop rules, and the start's cached response and Jacobian. The L2 roughness of the change is the cause of the smearing: the square of an edge costs far more than a spread-out slope. Full IRLS iterated to convergence would roughly multiply the cost by the number of reweightings. Instead I run one reweighting. After the smooth pass, I take r = C(ln m_t − ln m_0), weight row i of C by √w_i with w_i = ε/√(r_i² + ε²), and rerun from m_0. I set ε = 0.02 in ln ρ, about a datum's noise. Below that, roughness is weighed as before, so noise ripples stay smoothed.

The second pass's first iteration can reuse m_0's response, so a step costs about twice one pass. Its iteration-0 callback is the baseline model and should be suppressed. Its iterations are numbered on from the first pass's last one, both passes' steps go into one list, and the Responses counts are added. A cancelled second pass must cancel the step and return the first result. The module comment also needs a line on survey dates and time ordering. A test should check that the plume change is recovered and that the false-change share in quiet, well-covered cells stays low, probably also judged by the image's own coverage.